The functions that count playback and recording endpoints let go of what they hold in a different order from the endpoint lookup. The lookup releases the device enumerator and then the collection, and a test pins that down. Counting releases the collection first and then the enumerator, and no test checks it. Code that watches platform calls sees two orders for the same pair of objects. GetNumberPlayDevices and GetNumberRecordDevices should release the enumerator before the collection, as the lookup does. A test should hold all three paths to their documented sequence so the order cannot drift again.

CountEndpoints opens a ComApartment, declares a ComPtr for the enumerator, creates the enumerator, and only then declares the ComPtr for the collection. It fills the collection from EnumAudioEndpoints and reads GetCount. C++ destroys locals in reverse order of declaration. So the collection is released first, then the enumerator, and the apartment closes last. The lookup releases enumerator then collection, and the existing order test expects exactly that. Counting has never been held to it.

The smallest fix is to declare the collection ComPtr before the enumerator, with a short comment saying the order is deliberate. The ComApartment stays declared first, so CoUninitialize still comes after both releases. I could call Release or reset on the enumerator by hand before each return instead. But CountEndpoints has several early returns, and each one would need the same care. With the declaration order, the compiler keeps every exit path consistent.

Moving the declaration up means the collection ComPtr exists, still empty, when CreateDeviceEnumerator can fail and return 1. Destroying an empty ComPtr should release nothing, so that failure path probably behaves as before. That is worth a quick check against the ComPtr type. If GetCount fails, both objects are still released, now in the new order. That is the point of the change.

For the test, I am turning LetsGoOfWhatItHoldsInTheDocumentedOrder into a table. Each case has a name, a callable returning the function's result, and the expected call sequence. The FindEndpointById case keeps its existing sequence. The two counting cases expect CoInitialize, CoCreateInstance, EnumAudioEndpoints, GetCount, enumerator.Release, collection.Release, CoUninitialize. Each callable holds its own unsigned int for the count, so cases share nothing. The priming call, FindEndpointById("cc33", eCapture), still runs once before the loop. It leaves a name and an ID for the "bb22" lookup to replace, and the counting calls shouldn't care that it ran.

Inside the loop I clear the recorded calls before each case and assert the call returns 0, tagged with the case name. I filter out AddRef and QueryInterface as before, and compare with EXPECT_EQ against the expected vector, also tagged with the name. ElementsAre does not fit once the expected list is data in a vector rather than literal arguments. The name on each failure message shows which path broke. I need to add includes for functional, string and vector, and extend the comment above the test to say counting releases the enumerator before the collection too.

The test should pin the full sequence for all three paths, not only the relative order of the two releases. Otherwise an extra or missing platform call in counting would slip through. If someone later moves the declarations back, the counting cases will fail at the enumerator.Release and collection.Release positions. Those cases go in this same test, rather than a new one, because they all guard the same documented property.